When exactly one name is left out of an INI file, the English note reads "1 names left out, as an INI file would misread them". That grammar is wrong. The French note already agrees with the count. The English one should say "1 name … misread it" for a single name and keep the plural wording otherwise.

IniLeftOutNote writes the count, then one phrase. For French it already picks between singular and plural on whether leftOut.size() == 1. The English branch, which any language other than French falls into, always uses the plural " names left out, as an INI file would misread them:". So a single name gives broken English. The fix that suits the existing code is to give the English branch the same size-one test as the French branch, choosing between two whole phrases. Building the noun and pronoun separately would be more fragile. An empty list still returns "" before any wording is picked.

The tests that expect the one-name English text need updating. These are the note's own test and the UiLanguage::LanguageFile case, which shares the English path. The category INI window test with "[evil]" also needs it. The tests should check "1 name left out, as an INI file would misread it: \"[x]\"." and keep a multi-name case to show the plural is unchanged.